When a scheduled event is due but its sound cannot play, for example because the file is missing or no file is chosen, nothing tells the user. Its row should show why. The user should hear about each reason once, not at every attempt. On load, and again when the schedule is run, one warning should list every event whose file is missing or unplayable.

The grid's columns should also be resizable, and a width should be remembered only if the user changed it. The "pause to edit" hint should stay visible and not get wiped out by other status messages.

Today a due event that fails to sound fails silently. The window only hears status changes through HookEvent and EventStatusChanged. I'll add a failure path, EventPlayFailed(UID, Reason). It puts a warning icon and a tooltip with the reason on the row's Act cell, and it shows a status-bar message that names the event. To say it once per reason, I keep a map from event pointer to the last reason told, fFailuresTold. I'll key by pointer rather than UID, matching how the event list holds events, though stale pointers after a delete need checking. A new reason is told again. The mark has to live in the model so it survives RefreshGrid. WarnOfUnplayableFiles goes through a free function, UnplayableFilesText, so the text can be tested alone. It runs after FormShow on a zero-delay timer, so the dialog has a window to sit over. It also runs on Run Schedule.

For the columns, the header becomes Interactive. I'll record fDefaultColumnWidths in CreateControls, right after the widths are set, and save widths only if they differ, so untouched files stay clean. The edit hint moves to a permanent label, laEditHint, because a transient message would wipe it.

Tests should pin several things: one load warning naming every missing file, a single status message for a repeated failure, a second one for a new reason, the mark surviving a rebuild, a warning again on Run, and no Columns section when widths are untouched.